The thumbnail progress indicator only starts when a folder is listed through the browsing controller's own listing path. Other paths that start a thumbnail worker run show no progress. Every worker run should start the progress display, whatever listed the folder, and the folder-sequence test should confirm that the window is told at the right point in the sequence.

Today `BrowsingController::ListSelectedFolder` calls `ShowSelectedFolder`, then checks whether `sequence_->worker()` exists and has not ended. Only then does it start `progress_`. Any other route into `FolderSequence::StartWorker` skips that check, so those runs get no progress. Patching each caller the same way would be fragile. Instead, I'll have `StartWorker` tell the view through a new pure virtual on `FolderSequenceView`, right after `workerRunning_` is set. The controller then starts progress there, still reading the worker through the sequence, because the next listing frees it. The old `else progress_->Stop()` branch goes away with this. I still need to check that progress is stopped somewhere else when a run ends or is cancelled.

Every implementer of `FolderSequenceView` needs the new override, including the quiet test view, the controller and this test's `FakeWindow`. The fake logs "run". The listing test should pin its exact place in the log: after "lastOK 0" and "range", and before "watch" and "history". It should also appear exactly once per listing, with the worker's ready messages still following.